When a thread is deleted while it sits between KXLogHelper and its Log, it still holds the log's mutex, and DeleteThread hangs trying to log the deletion. Deleting such a thread should never block the deleter, other threads or other processes.

Today DeleteThread logs "Delete thread %ld" and then the thread's name before calling link->end. If the thread being deleted took the log's mutex through KXLogHelper and never reached Log, those lines wait on a mutex whose holder will never release it. Only the thread's end hands the mutex over, and that end has not happened yet. So the log lines have to come after link->end. I keep the wording and order of the two lines, but emit them from a small lambda that captures the id and the name as locals. The lambda must not touch members, because in the non-current path it runs after delete this.

The current-thread path needs care. There, finishTerminate does not return, so the lines must be logged after link->end but before it. In the other path I log after finishTerminate and delete this. A comment should say why the logging comes late. A test should pin this down: a thread holds KXLogHelper without Log and is deleted. The deleter, other threads and other processes should all still write their lines, and exactly one diagnostic should say a holder died.